Debug output from the app's own logging categories can be seen today only by setting QT_LOGGING_RULES by hand. Users and maintainers want one command-line switch that turns on the app's debug messages. That makes a bug report easy to gather without any knowledge of Qt's logging rules.

Today CommandLine::parse builds a QCommandLineParser with help, version and the hidden option plus the positional inputs, processes the app's arguments, and returns LaunchArguments. Nothing there touches logging. Meanwhile the other modules are gaining their own categories under the "namorix." prefix, such as lcNaming, lcUI and lcAI, and qCDebug calls for user actions and retries. Those debug messages stay silent unless someone writes a filter rule themselves.

I'm adding a plain "log" option with a translated description, "cli.log", which still needs an entry in the string tables. When it is set, I call QLoggingCategory::setFilterRules with "namorix.*.debug=true" right after parser.process, before anything else logs. I'm not adding a settings toggle because a switch on the command line is per run and costs nothing. Qt's own categories stay as they are. QT_LOGGING_RULES is probably applied after setFilterRules, so a user's environment rules should still win, which I want. A test should check that the option is recognised and that a namorix category reports debug as enabled only when the option is given.